When a message is fetched, the reader accepts up to about twice the size the server listed for it, with no ceiling. A server that lists a message at 2 GB gets the client to take in 4 GB before it stops. I want a ceiling of about a gibibyte on that bound, which users can raise through the message_limit setting if they really have such mail. When the ceiling is hit, the error should say so rather than blame the listed size. Reading TOP, RETR and multi-line list answers should also follow one consistent rule for where an answer ends.

Today FetchMessage sets its ReadLimit bound to 2 * listed + MessageSizeMargin whenever LIST gave a size, and uses UnlistedMessageLimit only when it did not. Nothing caps the listed case, so the server's own number decides how much we read. I will add MaxMessageLimit, defaulting to 1 << 30, and compute byList as before. When the size is known and byList exceeds the cap, I use the cap. The error text then needs three branches. A capped read says it hit the most the reader takes of one message and points to message_limit. The other two cases keep today's wording. The form sets MaxMessageLimit from Settings.MessageLimit shifted by 20, so the setting is in mebibytes. A negative listed value still means unknown, and the doubling is done in std::int64_t, so a large listed size cannot overflow.

The second problem is that answer framing is spread across callers. FetchHeader calls ReadMessageHeader with ".", RETR calls it with "" and then ReadMessageBody with ".", ReadEntries compares each line to "." itself, and the listing's Drain uses ReadLinesUntil. Each of these decides on its own where an answer ends. I will put that in one object, TPOP3Answer, built on the client. ReadEntries will loop on NextLine, RETR will pass the same answer to header and body reading, and Drain will call Skip.

For TOP I will add ReadHeaderAnswer so that FetchHeader and the pipelined TIdPOP3Listing::ReadHeader read the header the same way instead of repeating the call. ReadMessageHeader will take the answer plus a flag. For TOP it is true, which probably means the end line closes the answer and stray body lines go into RawHeaders, as the header comment says. For RETR it is false. Its bool result tells FetchMessage whether a body follows, keeping the rule that a header running straight into the end line has no body. The body fuzzer has to switch to the new signatures too, and its attachment check can use the shared RequireStoredInTempDir helper.

Tests should cover four bound cases. A listed size whose doubled bound passes the cap must close the connection with the message_limit wording. A small listed size must still use 2 * listed + margin. An unlisted message must use UnlistedMessageLimit. Raising MaxMessageLimit must let a large message through. For framing, a RETR answer that ends right after the header must read no body. ReadEntries must stop at the end line and still raise once it goes past the line limit. Drain must consume a pending TOP answer so the next reply lines up.